Starting a new quest over a save file reached through a chain of symbolic links misbehaves when the chain is longer than the system follows, or loops. Today the link lookup gives up after a fixed count and hands back the original path. The replacement is then made beside the link and renamed over it, so the link is destroyed. Such chains should be refused: nothing made, renamed or replaced, and the player told why. Failures that carry no errno should still report a real error. A folder fsync interrupted by a signal should be retried, not reported as a failure.

Right now `replaceFile` calls `linkTarget` and trusts its answer. When `linkTarget` runs out of its hop budget, it returns the path it was given. That path is the first link, so the temporary file is created in that link's folder and renamed over it. The link the player relied on is gone, and the save it pointed at is never touched. A loop behaves the same way. I also want `linkTarget` to judge the chain the way the system does, counting links met in the folders along the way, not only the chain at the end. So it should first ask `stat` whether the lookup fails with ELOOP. It should also return empty with ELOOP if the chain somehow grows past `kMaxLinks` while being walked.

In `replaceFile`, an empty target has to stop everything before `ioCreateUnique`. I report it as a Make failure, and I leave `folder` empty. The header must say so, because callers build messages from `folder`. I considered falling back to the first link's folder, but that is exactly the behaviour that destroys the link, so refusing is the only honest answer. The `fail` lambda also has to be defined before the early return. It should turn a zero errno into EIO. A fill that stops short after calls that all succeeded leaves errno at 0, and "failed with error 0" is useless to the menu. The header now promises that a failure never carries a 0 error.

On the flushing side, `ioSync` treated any hook refusal as EIO, and it never retried fsync on EINTR. I'm making it loop while the error is EINTR. The open in `ioSyncFolder` gets the same retry. To test the retry path, the hook needs to say more than yes or no. So `SyncHook` now returns a small `SyncVerdict` that converts implicitly from bool, which keeps existing bool hooks compiling, and carries an errno through `fail(e)`. The header needs `<cerrno>` for EIO. The header comment on `ioSync` has to spell out the retry, and the one on the hook that the hook is called once per try.

Tests should cover chains of exactly `kMaxLinks` links, both relative and absolute: the copy lands at the end and every link stays. A chain one link longer and a two-link loop must leave every folder's entries unchanged, and the player must get a message. A separate test can have the hook return EINTR once and then let the fsync run, checking that the flush succeeds and the hook was called twice. The menu code that builds messages from `Replacement` probably needs a look so the ELOOP case reads sensibly.